When a recording is put together from a span of the station archive, some of its samples may be missing. Today the hourly, daily and monthly series, and the ten-minute series, treat those buckets as complete, so the display and table show values that look whole. Buckets holding missing samples should be marked as having no complete value, as the archive slot series already does.

At present RainSeries::build fills values bucket by bucket and leaves missingSlots null for any series built from a RecordingBuffer. The header comment says such a recording has no missing slots, but a recording assembled from the archive now carries missingSampleCount and per-sample missingMarks. I want a last step, shared by RainSeries::build and TenMinuteSeries::build, that walks the samples once, advances a bucket index using bucketLength the way build does, and increments missingSlots for each marked sample. A sample counts only if its stamp falls from the bucket start up to start plus length minus 2, which is the rule build sums by. For the ten-minute series the first sample at or after a slot start lands in the same bucket, since missing samples only sit on slot starts.

There are a few edge cases. The step returns early, leaving missingSlots null, when there are no missing samples or no values. It also gives up quietly if the allocation fails, and it stops once the bucket index reaches valueCount. File loads must zero missingMarks in copyFileImage. The document copies the counts into DisplaySeries, and the table snapshot records them. A test should check that a marked sample flags exactly its own bucket, and that a marked sample stamped at start plus length minus 1 flags no bucket.